For 64-bit integer image data, the value readout under the pointer shows the nearest double. Past 2^53 that is often a neighbouring integer, so users see a number that is not what the file stores. Where the shown value comes straight from the data with no filter applied, the readout should show the exact stored integer as decimal text.

Today ReadValueUnderPointer reads up to three doubles from the frame's values, pads the missing channels with the last one, and memcmps them against readout.values to decide whether to redraw. A double cannot hold every 64-bit integer beyond 2^53, so the readout only ever sees the rounded real. The frame itself cannot carry the exact value. So I use the exactText callback that ReadoutFrame now offers, which goes back to the data set. The display services set it only when no filter is running between source and frame. For each read channel I call it only when the value's magnitude is at least 2^53 and the value is finite. I pass absolute coordinates (ix + f.left, iy + f.top) and the channel index first + k. On failure the text stays empty. Padded channels copy the last text, the same way padded values copy the last value.

The change test must now also compare the exact texts. Two integers beyond 2^53 can round to the same double, and the readout still has to refresh when the pointer moves between them. Outside the frame I clear readout.exact so stale text never lingers. A test should check a pixel holding 2^53+1: the readout should show its exact digits. Moving to a neighbour with the same double but a different integer should report a change. Leaving the frame should empty the exact texts.